The GTK page-bridge tests check that no unwanted page-load completion arrives. They do this by sleeping for a fixed 300 ms (RunFor(300)) before asserting. On a slow or loaded machine a stray completion of a frame could arrive after that wait, and the test would pass without having checked anything. On a fast machine the wait is simply wasted time. These "nothing more came" checks should wait for something the engine guarantees, not for an arbitrary delay.

Two tests in this file call RunFor(300) and then assert that the completed list holds only the top-level page. The first is the test where frames and other origins are refused. The second is the test where a control without a host object gives its pages none. The sleep is a guess. If the frame's load finishes later, a wrong completion goes unseen. The assertion is only meaningful if every completion the page could produce has already been delivered. I need an observable point after which nothing more can come.

The page's own load event fires only after its frames have loaded. So I poll with RunUntil until performance.timing.loadEventEnd > 0 in the page. The engine reports a load's completion before it answers a later script. So one more throwaway PageCall of "1" orders any pending completion ahead of that reply. After that I call HandlePendingInput, a new helper that does an XSync round trip to the X server and then a bounded drain of the main context. It makes sure the signal has actually been dispatched to our listener.

I chose this over a longer sleep because it is both faster and deterministic. The same helper replaces fixed waits in the browser, banner and input tests, and the helpers file declares it.

The tests should still pin down exactly {page} in completed. The first test's comment adds that frames' completions were refused before their answers reached the page.